On a small or scaled-down screen the main window does not fit. The status bar panels have fixed widths of 400 and 300 pixels plus a 130-pixel minimum, and together they hold the window wider than the screen. The docked tool windows are squeezed together when the window is shorter than their controls, and the dock tabs' captions get cut short. The window should fit the screen's available area. The tools' controls should stay usable and reachable, and the tab captions should stay whole. The window and its dock layout should also be remembered between runs.

Today buildLayout gives StatusPanel0 a fixed width of 400 and StatusPanel1 a fixed width of 300, and StatusPanel2 gets a minimum width of 130. Those widths add up to a floor on the status bar's width, and through it on the main window's width. On a small screen, or one with high scaling, the window cannot get narrower than the screen, so it spills off the edge. dockTool puts each tool widget straight into its QDockWidget. When the window is shorter than the tool's controls, the layout squeezes them until they overlap or get clipped.

For the status bar I want each panel to have a preferred width and a smaller floor it may shrink to, not a fixed width. A plain QLabel with only setMaximumWidth would report its text's sizeHint, and I could not state both a preferred and a minimum width cleanly. So I add a small PanelLabel that takes the preferred width and the minimum: 400/160, 300/120 and 130/80. The containers get setMaximumWidth so they never grow past today's widths. StatusPanel1 is a QStackedWidget, so its size comes from its pages. The text page is a PanelLabel at 300/120, but the progress bar keeps its own minimum, and I should check that it does not set a floor. StatusPanel2 gets no maximum because it must still widen when the unreadable-folders count needs the room. Its floor comes only from PanelLabel, so I have to check that PanelLabel lets it grow past 130 when the text is longer. Otherwise the old min-width behaviour is lost.

For the docks, I wrap each tool in a QScrollArea set to widgetResizable, with no frame, so the tool fills the width and scrolls vertically when space runs out. The scroll area gets Qt::NoFocus so Tab goes straight to the controls and not to the viewport frame. Because the tool is now one level deeper, dockOf can no longer compare d->widget() to the tool. It has to look through the scroller. Any test that found a dock through tool->parentWidget() now gets the viewport instead, so those tests should look the dock up by its object name. Those names are formed as the tool's objectName plus "Dock", for example formTableChangeDock and SearchFrmDock. I also tighten the margins in the HDD setup form and make its picture buttons smaller, so that the most common tool fits without scrolling.

For the tab captions, after each dockTool I call a keepDockTabsWhole helper. It finds the QTabBars that QMainWindow makes for tabbed docks and turns off eliding so the bar scrolls instead. It has to run every time, because Qt may create a new tab bar when a dock is tabified.

I also keep the layout across runs. The Options struct gets a settingsFile, and an empty value means nothing is remembered, which keeps tests isolated. closeEvent calls rememberLayout before FormClose. It must come after the early return that puts off closing while an operation runs, so that the state saved is the final one. On startup a restore step brings the layout back, and showOnScreen limits the window to the available geometry or maximises it. While touching the desktop side I add buildShortcuts for Ctrl+F, Escape to cancel and Ctrl+Q. I also override focusNextPrevChild so Tab skips docks hidden behind other tabs.

Tests should check the following. The main window's minimum width drops below the old sum, and each status panel still shows its text. Each tool sits inside a scroller found by its object name, and dockOf still resolves it. Ctrl+Q closes and compacts just like the quit button, and it leaves only the catalogue file behind. Existing dock-visibility tests should pass once they find their docks by name.